A control's canvas cannot be read while the control paints: Pixel returns clNone everywhere except on a bitmap's canvas. There is also no way to copy part of one canvas onto another, stretched or not. So a graphic control that wants to look transparent, or to blend with what lies under it, cannot take the background its parent and earlier siblings have already drawn. I want a control's canvas to read back what has been painted on its area so far. I also want a rectangle copy from any canvas into another, stretched when the sizes differ, that copies only what the source can actually read.

Today TCanvas knows two targets. FImage is a bitmap's own pixels. FPainter is set through Attach(QPainter*) while a control paints. Pixel reads only from FImage and returns clNone when there is none. A control's painter draws straight onto whatever device the window hands it, so there is nothing to read back. The window side has to paint into an image it owns. The canvas must then be told three things: the painter, that image, and where the control sits on it. I am changing Attach to take the painter, the surface and the control's rectangle on that surface, and giving Detach a real body that clears all three. Reading back from the painter's device instead would not work for a widget, and grabbing the widget would be heavy and would recurse into painting.

To keep Pixel and the new copy from each handling two cases, I add a private read view. It holds the image, where the canvas's (0, 0) lies in that image, and the readable area in canvas coordinates. For a surface, that area is the control's rectangle clipped to the surface bounds, shifted back by the origin. A control partly off the surface then reads clNone there rather than stray memory. For a bitmap, the origin is zero and the area is the whole image. Pixel then checks the area and offsets by the origin.

CopyRect intersects sourceRect with the readable area. It returns early if that is empty or dest is empty, which also guards the divisions against a zero-width sourceRect. It scales the surviving part into the matching part of dest. Pixels outside the readable part keep whatever the target already had. The source may be the very surface this canvas draws on, so I copy the pixels out before painting. I also use source composition so alpha replaces what is there instead of blending with it.

Elsewhere, TWinControl::PaintWindow has to paint into its own surface and attach children's canvases with it. A child reading what is under it needs a fresh background under its whole rectangle, so the painted region grows to cover every graphic child it touches. The removed Attached() may still have callers that need a look. Tests should pin down three cases: a plain block copy, a source rectangle partly outside the source where only the readable part lands, and a two-times stretch. Each case should also check that untouched target pixels stay white. Probably a test should also cover Pixel on a control's canvas reading its parent's drawing.